Today a child process started through the argv runner can only be stopped by its time limit. A caller that is shutting down, such as a ping status check whose owner is stopping it, has to wait out the whole limit before it regains control. Callers need a way to end a running command at once when they give up on it, so that stopping returns promptly. The command should then report failure just as a timeout does.

exec_argv forks the program and then loops. In each pass it drains output, polls waitpid, and checks the steady-clock deadline. Once the deadline passes it logs "ran past N ms: killed", sends SIGKILL, reaps the child and returns -1. Nothing else can break that loop, so a ping check running under a long limit holds its thread until the limit expires. The probable fix is an optional pointer to a std::atomic<bool> that defaults to none. The loop already wakes regularly, so it can read the flag on each pass and treat a set flag exactly like a passed deadline: kill, reap, return -1. The log line should name cancellation instead of a limit. I prefer this to signalling the pid from another thread because the runner keeps sole ownership of the child and its reaping, and a late kill cannot hit a reused pid. run_argv in both the real and the sandboxed runner has to pass the pointer through. Existing callers pass nothing and should behave as before.

The test should start "sleep 20" with a 20000 ms limit. A second thread sets the flag after about 200 ms. The test then checks that the call returns -1 well within ten seconds, so it is the flag and not the limit that ends the child, and it joins the thread.